When a Unicode repair is sent to To file or View result, any character that has no Windows-1251 byte quietly becomes '?' in the preview. The user never learns that text was lost. They should be told how many characters were replaced, so the damage is not silent.

Today unicodeToWin1251Lossy takes only the UTF-8 text and returns Windows-1251 bytes, putting '?' for every character without a byte. unicodePreviewInputs builds the clipboard copy from it, and MainWindow::runListCommand just uses the inputs. No count comes back, so the caller cannot warn. The conversion is the only place that knows how many characters it replaced. I'll add an optional int* replaced out-parameter, defaulting to nullptr so existing callers don't change, and pass it through unicodePreviewInputs. runListCommand then shows a message through prompter_ with the caption and a new unicodeRepairCharactersReplaced text when the count is above zero.

The test should pin the count for mixed input. Cyrillic, an emoji, é and a raw \xFF byte give "Да ? ??." and 3 replaced. Latin-1 letters must not get the Western fallback. Typographic dash and guillemets that do exist in 1251 must give 0.